The speed buttons on the form's toolbar show clipped icons and captions. The picture and the caption under it do not both fit inside the 26-pixel-high button. On some styles the navy caption colour is also ignored. Each button should show its full icon and its navy caption.

Right now toolButton builds each speed button at a fixed geometry of 65 by 26. It uses Qt::ToolButtonTextUnderIcon with a 12 by 12 icon and a bold form font. Stacking the icon above a line of text, plus the style's own padding, leaves too little height, so the caption or the picture gets cut off. The colour is set through the palette's ButtonText role. Several platform styles ignore that role for auto-raised tool buttons, which probably explains why the navy is not reliable.

I want to keep the 26-pixel height, because the toolbar layout and the left offsets probably depend on it. So I will take space from the icon and the padding instead. I will shrink the icon to 11 by 11. I will also switch to a style sheet that sets both the navy colour and zero padding, since padding cannot be set through the palette at all. One style sheet covers both needs in a single place. A style sheet can change how the style draws the widget, so I still need to check that auto-raise hover feedback looks right. A test should pin down the 11 by 11 icon size and the style sheet contents. Ideally it should also check that the button's sizeHint height fits within 26.